When the pattern library is replaced, the sequencer's pending pattern changes are cancelled and the number last asked for is reset to the owner's current number. Today the caller reads that number before the cancel runs. A move or sort, or a pattern load on the render side that publishes the owner's number, can land between that read and the cancel. The cancel then stores and posts a stale number. The read, the store and the post should happen as one step that no renumbering or load can split, so the sequencer ends up on the right pattern.

Right now `cancelPatternChanges(int32_t current)` takes only `fetchMutex_`. It stores `current` into `requestedPattern_` and posts `kCancelPatternChanges` with a slot claimed for that number. The caller computes `current` before the call, outside any lock. Holding `fetchMutex_` keeps a renumbering out from between the store and the post. It does nothing for the gap between the caller's read and the store. The render side reads and publishes a pattern number only while it holds `renumberLock_`, so a load can also slip into that gap and change the owner's number. The cancel then records a number that is already wrong.

The fix is to take the number as a callable and run it inside the locked region. I will hold both `fetchMutex_` and `renumberLock_`, in the same order `renumberPatterns` uses, so a cancel and a renumbering cannot deadlock against each other. I am keeping the `int32_t` overload as a thin wrapper, because callers that already have a fixed number should not have to change. I am not adding only `renumberLock_` to the existing code, because that still leaves the caller's read outside the lock.

Both call sites need the same locking sequence. I want a single helper, `lockForRenumbering`, that tries each lock first and calls `renumberingWaitHook_` before it blocks, so tests can see when a thread is about to wait. That means changing `renumberPatterns` from `lock_guard` to deferred `unique_lock` too. I also need to update the comment on the wait hook, since it now fires from a renumbering and from a cancel as well as from runPostedCommands. The callable runs while the render side is locked out, so it has to be short. It must not call back into anything that takes these locks.

A test should hold the renumbering lock through `holdRenumberingForTesting` and start a cancel on another thread. It should use the wait hook to confirm that the cancel blocks before it reads the number. It should then change the owner's number, release the lock, and check that the cancel recorded the new number, not the old one. A second test should let a renumbering and a cancel race each other and check that neither deadlocks and the cancelled number comes out renumbered.